The light-show tests for the button editor are hard to read and to extend. Every expected face is a 34-character hex string such as "000000 C0C0C0 000000 000000 000000". Each test repeats the same sequence of clicking Start or Stop, firing timers, and checking faces, running timers and colour writes. Only one test checks the writes at every step. I want each scenario to read as a short script of actions and the state that must hold after each one, with button colours shown at a glance. Coverage must stay the same, and the other editor tests that read faces and captions must keep working.

Today the first test defines its own local Step table with the fired timer number, the faces, the running timers and a Lines vector of writes. The other tests spell everything out by hand: start(), fireInTurn({…}) or fire(timer(n)), then EXPECT_EQ on faces() and runningTimers(). faces() and captions() return five hex values separated by spaces, so an assertion about which button is lit means counting through long strings. allBlack and red exist only as helper constants. The scenarios themselves are sound. The trouble is the noise around them, and that only one test checks the colour writes after every step.

I want one way to write every scenario. That means a Step with an action string and three optional expectations. A null expectation means "not checked". A "" for running timers or writes means "none". The action is "start", "stop", "" for doing nothing, or a string of digits naming the timers to fire in turn, so "22" fires Timer2 twice and "3451" walks the light round. A play() helper in the fixture does the following for each step:
- opens a SCOPED_TRACE with the action;
- watches the buttons with a fresh WriteLog;
- performs the action;
- joins the logged lines with "; ";
- compares whichever expectations are set.

I prefer this over collecting more fireInTurn-style helpers. It also beats lifting the first test's local Step table, whose fixed columns cannot express clicks. A single type covers clicks, firings and pure observations, so the tests that only look at state partway through still fit.

Readability also needs a compact face notation. That belongs in the shared fixture, not here. faces() and captions() will return one letter per button:
- '#' for C0C0C0;
- '.' for black;
- 'r' for 0000FF;
- 'b' for FF0000;
- '?' for anything else.

A lit first button then reads "#....". The trade-off is that an unexpected colour shows only as '?' and the exact value is lost. The light show only ever writes silver and black, and the tests add red and blue themselves, so I accept that.

Some edge cases matter. Digits map to timers by subtracting '0', which works because there are only Timer1 to Timer5. "start" and "stop" must not be read as digit strings, so the firing loop runs over an empty string for them. The empty action must still check state, because the first test starts by asserting that nothing runs before Start and the faces are all black. The red-overwrite test needs a choose() between two play() calls, so play() must be callable more than once per test. The stop-while-stopped test has to keep its exact five writes, in order from XPButton1 to XPButton5.

Several things change alongside. Step, play() and the class move inside the anonymous namespace. The array include, the Lines alias, red and allBlack go from this file. RunsOnWhileTheEditorIsHidden expects "#....". The editor-closing tests in the other file switch allBlack to "....." and use "#bbb." and "rrrrr". The faces() and captions() documentation in the fixture header needs updating to describe the letters.

What the rewritten tests must still pin down:
- every timer's 50 ms interval;
- Start arming only Timer1 and writing nothing;
- each hand-over's two writes, lighting the new button before blackening the old;
- a repeated Start changing nothing while Timer1 runs;
- the double Timer2 tick;
- the second light, and its merge when started just behind the first;
- Stop blackening everything even when already stopped;
- captions staying red throughout.